The startup test that combines run-minimised with an old last-website-visit date says nothing about the update prompt. When the prompt comes up modally, it can block the test. I want the test to dismiss the prompt and to check that it appears exactly once in the shown case and never in the minimised case.

The test writes runMinimizedEn and a visitWeb date that is daysSinceVisit old into the ini file. It then builds test::Program, shows it, and processes events. It checks the tray icon, the balloon count (none when shown, one when not) and that the ini keeps runMinimizedEn. The update dialog is modal and opens from a posted message, so in the shown case it probably runs its own event loop inside processEvents with nobody to answer it. The dialog's 5000 ms auto-reject timer would end it eventually, but that makes the test slow and leaves the prompt's appearance unchecked.

I'll add a small helper next to the other test fixtures. It polls activeModalWidget on a 10 ms timer and calls a callback once for each new dialog of a given type. Polling is the point: a one-shot callback scheduled in advance could fire before the nested loop starts and miss the dialog. The test has to create the helper before the Program so the poll is already running when the dialog opens. Rejecting through the callback takes the No path, so no web page opens and visitWebEn is not rewritten. The test then asserts that the count is exactly 1 when shown and 0 when minimised, which also catches a prompt that appears twice.